Tests that play audio through the test pulse server occasionally fail: PipeWire 0.3.65 sometimes routes a mono test stream onto only one channel of the stereo sink. Playback should reach both channels reliably so these tests stop being flaky.

Today PulseTestServer::play writes the given mono samples as a WAV with pcmWav(samples), caches it in m_dir under the name plus ".wav", and hands it to paplay on the chosen sink. The sinks are stereo, and PipeWire 0.3.65 does not always upmix the mono stream evenly. Now and then it puts the signal on one channel only, so anything that measures the sink output sees half the expected signal or silence. I could try to pin the channel map through paplay options, but I'd be relying on PipeWire's remixing behaving, and that is exactly what misbehaves. Writing the file in stereo to match the sinks leaves nothing to remix.

So when the file doesn't exist yet, I build a buffer twice as long, copy each sample into both interleaved slots (2*i and 2*i+1), and call pcmWav with a channel count of 2. That assumes pcmWav accepts a channel argument and fills in the header fields, probably the block align and byte rate, to match. I still need to check that, and check any other pcmWav callers. The file cache keyed by name means a stale mono file from an earlier run in the same directory would be reused, but m_dir is probably fresh per server. A regression test should check that a played tone shows up with similar level on both channels over many runs.